Several test assertions bundle unrelated facts into one big comparison. In the query grid test, relation state, the list's enabled-while-busy flag and its visibility are checked together. When one of them fails, the failure message does not show which fact broke. Split these checks so each failure points to a clear cause.

Right now the query grid test checks four things in one QCOMPARE over a QList: Relations->Get(2), Relations->Get(1), listEnabledWhileBusy and list->isVisible(), against {true, false, true, true}. Two of those are data state, whether the clicked relation got ticked and the other did not. The other two are widget state. If one flips, QTest reports only the index where the lists differ, and I have to work out which fact sits at that position. I will split the check by meaning. One comparison covers the two relation values, and a second covers the list being enabled while busy and still visible. This still uses QList comparisons, so there are fewer pairs to sort out, and the same values are still tested.

I keep the same expected values and the same order of checks, so the test pins down the same behaviour: two change notifications, relation 2 set, relation 1 clear, and the list usable and shown. The same kind of cleanup probably applies to similar bundled comparisons in the other section tests, such as the form's DatabaseOpen check and the long accessible-description expression. I should look through those while I am here.